Each dispatch in the worker pool moves the wake generation twice whenever it has sleepers to wake. Workers can therefore see extra moves, and the portable fallback's ordering is weaker than the spinner-count handshake relies on. I want one generation move per dispatch, followed by a wake of only the sleepers still needed.

Right now `dispatch` calls `wake.notify (0)` to move the generation before it reads `spinningWorkers`. Then, if `workersToWake` exceeds the spinner count, it calls `notify` again. `notify` always does a `fetch_add` on the word, so that second call moves the generation again. Only the first move is meant to be the one the spinner handshake depends on. On top of that, the portable fallback bumps the word with `acq_rel` under the mutex. The comment in `dispatch` relies on the generation move being ordered before the `seq_cst` load of `spinningWorkers`, and that store-then-load ordering needs `seq_cst` on both sides.

I'll split the signal into two calls. One moves the generation and wakes no one. The other only wakes up to `count` sleepers. `notifyAll` becomes the two calls together on Linux, and `advance` plus `condition.notify_all()` in the fallback. In the fallback, the increment stays under the mutex but becomes `seq_cst`. `spinForDispatch`'s boolean result is unnecessary, because a caller can re-read `wake.generation()` itself. I'll make it void, but its callers probably use the result and still need a look. A test should pin down that one dispatch moves the generation exactly once, and that it wakes at most `workersToWake - spinning` sleepers.